The menu resource test file has two spots that read poorly. The `MenuBytes::Popup` helper is crammed onto one over-long line, while its sibling `Item` is spread across several. The `entries` table in the menu-loading test wraps one resource entry across two lines in an awkward way. I want these reformatted so they are consistent and easy to scan, with no change in behaviour.

`MenuBytes::Popup` writes a single word holding `MF_POPUP`, plus `MF_END` when `last` is set, and then appends the text. It does all of this in a one-line body that runs far past the width the rest of the file keeps to. `Item` already splits its return onto its own line, so I give `Popup` the same brace-and-return layout. In `LoadsAMenuResourceAndKeepsItWithAWindow`, the `entries` initializer opens with the first entry on the declaration line. The second entry is then broken mid-way, leaving `truncated.data()` and `(DWORD)truncated.size()` on different lines. I put each `ResourceEntry` on its own line, indented inside the braces, so the two entries line up and can be compared at a glance.

This is purely formatting. The bytes built by `MenuBytes` stay the same, and so do the resource IDs 62100 and 62101, the sizes and the call to `kiln::AddResourceModule`. I only re-wrap; I don't restructure the builder or the table. Probably the project's formatter would produce this layout, so it is worth checking the result against it. No new test is needed, and the existing menu test should pass unchanged.